When someone opens a stored receipt to correct it, the line grid recomputes each line's amount from quantity × price. A line nobody touched can then show, and save, an amount different from the one on the stored receipt, for example when the stored price carries more decimals or the stored amount was rounded differently. A correction should leave untouched lines exactly as stored: their amounts as stored and their prices as they were typed. Only lines the user actually changes or types anew should be recomputed.

Today RecalcAmounts reads the quantity and price texts of a row. A lone "-" as price returns early. When both texts are present, it validates them and writes a fresh amount. The grid keeps no memory of what setLines showed, so it cannot tell a loaded line from a typed one. Every recalculation of a row with a valid quantity and price therefore overwrites a stored amount with a recomputed one. The two can disagree, for example three at 0.335, where the stored amount need not be what the grid's own rounding gives.

I want LineGrid to keep the lines setLines was given in an m_loaded list, exposed read-only as loadedLines(). In RecalcAmounts I ask KeptAmount from ReceiptCheck.h whether the current quantity and price still match the stored line. If they do, I show the stored amount and skip both the "-" shortcut and the validation. I use that shared helper rather than a private comparison in the grid so the editor and the save path probably judge "untouched" the same way. Whether the store really does, and what exactly KeptAmount compares, still needs a look.

There are several edge cases. The grid can hold more rows than were loaded, so the lookup needs a bounds check and passes nullptr past the end. clearCells runs first inside setLines, so it must empty m_loaded before setLines assigns the new list. ClearCurrentLine has to reset that row's entry to an empty ReceiptLine, because whatever is typed there afterwards is a new line. Otherwise retyping the old values would silently bring back the old amount. The setLines comments must drop the claim that prices are shown with two decimals. Tests should pin these down: an untouched loaded line keeps its stored amount, an edited quantity gets recomputed, and a cleared then retyped line gets recomputed.